Importing documents has two gaps. First, the size rule for large files is unclear at the boundary. The import size limit setting is in units of 1,024,000 bytes. A file larger than the limit should be stored as a link ("Yes" in the list's link column). A file exactly at the limit should still be copied in ("No"). Second, importing a folder should also pick up files in its sub-folders. Each file should appear only once, and a link inside the folder that points back up must not send the import into a loop. Both need to behave predictably and be covered by a test.

Today the import test writes one small file, adds a path that does not exist, and imports both through ImportPaths. It expects one imported file, one message for the missing path, a row for "more.txt" and four rows in the list. It never checks whether a file was linked or copied, and it never imports a folder. The link threshold and the folder walk can therefore drift without anything failing. The production side of both probably needs a look as well. The boundary comparison has to be strictly greater than the limit times 1,024,000. The folder walk has to recurse into sub-folders and must not follow a link back into a folder it has already visited. A naive recursive directory walk would follow "sub/loop" back to the root and either never finish or import the same files again. It probably needs to skip symlinked directories, or track canonical paths it has already seen.

In the test I set ImportLinkSize to 1 so the numbers stay small. I create two files by resizing them rather than writing content, which is cheap: one at exactly 1,024,000 bytes and one at 1,024,001. I keep the missing "gone.txt" in the same call. That call should import two files and still report exactly one message. A table of cases lets me assert the link column for each file by name, so a failure shows which side of the boundary broke.

For the folder, I build a temporary directory containing a top-level file, a "sub" folder holding another file, and "sub/loop" linking back to the root. I feed the path through the next-path hook and run the ActDocImportFolder page command. Then I check that both "top.txt" and "inner.txt" appear. The total of seven rows is the three existing rows plus two from the size cases plus two from the folder. That count fails if the loop duplicates files or if the recursion misses the sub-folder.